The window tests are brittle. Many of them pin exact design-time details: window titles, button captions, group box titles, label texts, tooltips, timer intervals, fonts and menu contents. Any cosmetic edit to a form breaks a test that says nothing about how the app behaves. The web test window test, for example, spends most of its body restating captions before it reaches the one real check, which is that the Internet Explorer window navigates to the ready page. I want these tests to check behaviour only, so that UI text can change freely and the test failures that remain point at real regressions.

Right now the Internet Explorer window test shows frmbrowser and then checks a long list of design properties. It looks at the window title, the three button captions, the two Frame titles, the Label6 text, the hidden picani and Label3 labels, Timer3 being inactive with an interval of 300, the presence of WebBrowser1 and a tooltip substring. Only at the end does it check what the engine was asked to do: a single request that navigates to webtext::kReadyPage with a 0. The Firefox switch-back test works the same way. Before it checks the mozilla engine's requests and profile path, it asserts the title "Firefox Browser", the Label6 text and the IEusers menu title. None of those strings come from logic. They are static form content, so these assertions mostly repeat the form definitions and fail on wording changes.

I'll cut each test down to the behaviour it is named for. The IE test becomes a test that the window opens on the ready page. It shows the window, asserts that the ie engine exists, and compares its request list. In the Firefox test I keep the load and unload checks, the about:blank navigation and the profile location, and drop the caption checks. Another option would be to move all the caption checks into one snapshot-style test per window. That keeps the same brittleness and just concentrates it, so I'm not doing that. The other window tests need the same treatment. The main window's caption and menu tests go, and its lock test shrinks to the boost buttons that matter. The data window keeps its option tags and default state. The restart window's font and layout dump goes too.

With the assertions gone, several includes are dead: QGroupBox, QLabel, QMenu, QMenuBar and QTimer. I should drop them, and still check that nothing else in the file uses them, since parts of the file are outside what I'm editing. The fake headers for locale, process starter and string registry can be replaced by the combined support header the other test files are moving to, "tests/support/fakes.h". I need to confirm it declares everything this file still uses. fake_browser_engine.h stays separate because the engines come from it.

One edge case: the IE test used to cast the window to frmbrowser through a static_cast. Calling Show alone is enough now, because the ie engine only exists once the window is built. The ASSERT_NE on engines.ie guards the dereference that follows it. I also need to keep the `w` lookup in the Firefox test, since the code after it may still use it. I should make sure it isn't left unused and producing a warning.

What the tests should pin down is the observable effect. Opening the IE window issues exactly one navigate request to the ready page. Switching to Firefox unloads frmbrowser, navigates to about:blank and places the profile under the expected drive_c path. Those are the contracts a refactor could break. Wording and layout are not.